The screenshot-taking programs press buttons that run checks, and those checks now write journal records. Today those records land in the user's real journal. In this program, the journal's name-and-class prompt is left open with no screen to answer it. The programs should run unattended, and their records should go only to a throwaway test location.

This program builds the app, applies the look and feel, and drives windows through the WindowRegistry to save screenshots into a folder. Some of the buttons it presses trigger checks that write journal records. With no test mode, QStandardPaths resolves to the real user data location, so a screenshot run would pollute a real journal. Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication is created, before any window is built, sends every data path to the test folder. The two sibling screenshot programs need the same line.

The journal also asks "Ваше имя и класс". Here that prompt would wait on a dialog nobody sees. One of the sibling programs already installs a ScriptedPlatform through Platform::install, so I use the same mechanism here instead of inventing another stub. I give it one canned answer, "Ученик, 9А". If more prompts appear later, probably the answers list needs more entries. A test should confirm that a run finishes and saves its screenshots, and that the real journal stays untouched.